Several readers each carry their own copy of small ASCII text helpers: lowercasing, case-blind name comparison, and trimming spaces or blanks. These copies can drift apart. The same rules should live in one shared place, so that every reader trims and compares names in exactly the same way.

In this file, LessIgnoringCase orders strings with a local AsciiLower that maps only 'A'..'Z' to lowercase. If neither string is less than the other under that comparison, it falls back to a plain a < b, which gives a stable tie-break. The INI reader has an identical AsciiLower along with SameName and Trim. The file-search code has SameNameIgnoringCase and TrimBlanks, and another reader has TrimSpaces. I am moving these into a shared core plaintext unit with Trimmed, AsciiLower and EqualsIgnoringCase. Here I only need to drop the local AsciiLower, include the new header, and call core::AsciiLower inside the lambda.

The behaviour must not change. The shared AsciiLower has the same body, so the ordering and the tie-break stay the same. One thing needs care: Trimmed defaults to spaces only, so callers that used to trim " \t" must pass kBlanks explicitly. A test should pin down three things: the ordering of mixed-case names, the fallback for names that differ only in case, and that tabs are still trimmed where they were before.